The unloading screen needs plan grids. One grid lists the jigs now in the line, oldest load first. The other lists the past unloads, the latest 1000, newest first. Today the plan-grid code only knows the loading screen's queue and the add-jigs screen's copy of it, switched by a single boolean. It has nowhere to put an expected or actual unload time. The unloading screen's grids should be read, shown and picked from the same way the loading grids are, so that all four lists share one set of rows and one picking model.

Right now PlanGridStyle carries a bool, positionGrid, next to gridmode. PlanQueue reads the cell's planned jigs in queue order through getgrid and keeps them as PlanRow values. PlanRow has an fcastin for the expected load time but no unload time. The comments everywhere assume one queue, and PlanPick's row 1 is called "the next jig due". The unloading screen's lists show the same plan details, but with their own status, their own order and a few grid differences. A bool can't tell four lists apart.

I'll replace the bool with a PlanList enum that names the four lists: Queue, Positions, InLine and Unloaded. PlanGridStyle holds one of them. To limit churn I'll keep positionGrid() as an accessor, so existing readers only gain parentheses. I'll add unloading(), because the grid code mostly asks "is this the unloading screen" and seldom asks which of its two lists it is. The fixed-column count for the past unloads is the one place that needs the exact list. A second bool would have been simpler to add. It would allow contradictory combinations, though, and it still couldn't order InLine against Unloaded.

PlanRow gains fcastout. For InLine it is the expected unload time, and once a jig is unloaded it is the real unload time. The grid can then show one column under an "Un'ld time" header without a separate row type. The pick and row comments become list-neutral, since row 1 is now "the first jig listed" and not always the next one due. I'll use a default member initialiser so Queue stays the default.

Every brace-initialised PlanGridStyle{false, ...} or {true} has to change. That covers AddJigsRules, LoadScreenRules and the operation bench, and the compiler will flag any I miss because a bool no longer converts to the enum. In the grid code, the look (fitted fonts, raised cells) and the headers depend on the style. shownTime has to pick fcastout on the unloading lists. PlanQueue::read must pick its query and order from the list: getgrid for the queue, probably getreprint for the unloading lists. It also needs to read fcastout. The demo seed needs jigs that are loaded and unloaded so the unloading cell has something to show.

Tests should pin down a few things. Each list reads its own rows in its own order: queue order for Queue and Positions, oldest load first for InLine, latest first and capped at 1000 for Unloaded. fcastout comes through for the unloading lists. pick(0) gives the first listed row, and a pick past the end gives none. The grids for the queue and the add-jigs copy look as they do now.